When the preferences file ends early, the lines it lacks are read as empty instead of taking their defaults. The column width comes back empty, poetry mode turns off, the date stamp is blank, and only some of the missing lines are reported to the user. Every missing line should take its default, and the user should be told all of the line numbers that were missing.

Right now the loader pads a short file with empty strings and parses each one like a real value. For the later lines this produces odd results. An empty column width is kept as "", and only when the preferences are written back does it become 80. PoetryMode is false because an empty line is not "true". DateStamp ends up empty. The reset list only names 26 and 27, because those are the fields that happen to reject an empty value. Line 25 is changed without a word. The real cause is that the code never separates "the file doesn't have this line" from "the file has this value". So I'll check whether each index is past the end of what was read. If it is, that line takes its entry from the default lines and its number goes into the reset list. A line the file does hold keeps its current parsing. This matches what the noun-caption loading is getting in the same round: a missing entry falls back to its default and is named to the user.

The test should cut the default lines down to the first 24, with a changed caption in line 4 so I can tell kept values from defaults. Then toLines() should give back those 24 lines unchanged, and everything after them should equal the defaults. The reset list should be exactly 25 through Preferences::LineCount. resetMessageFor should name them together as "lines 25, 26, 27".